The dialog base class, along with the dialogs built on it, reaches straight into the global main window (Form1) to centre itself, to sit in front of it, to disable it while open, and to drive its polling switch, serial port, menus and diagnostics grid. Because of this, none of the dialogs can be built or tested without the whole monitor window. Dialogs should work against whatever main window they are handed, which may be none at all, and behave as they do today when one is given.

Today the dialog base class includes the monitor's main window header and uses the global Form1 in three places. The free function SetMainWindowEnabled toggles Form1, CentreOnMainWindow takes Form1's frame geometry and otherwise falls back to the screen's available geometry, and ShowForm makes Form1's native window the transient parent. Each of these already checks Form1 against null. So the dependency is only a pointer to a QWidget, yet it pulls in the whole monitor module.

I'll have the constructor take a QWidget* mainWindow and store it in FMainWindow. That member then replaces Form1 in all three spots, and the null checks stay, so a null main window still centres on the screen and skips the transient parent. SetMainWindowEnabled has to become a protected member, because it now needs the stored pointer. Callers such as the setup and com-port dialogs already call it from inside subclasses, so only the declaration moves. I could have kept a global setter for "the main window", but that is just Form1 under a new name and still shared state.

The subclasses need more than a widget: polling, the port, purging, the diagnostics cell and the link menus. I'll route those through a line interface that the main window implements, and pass line.MainWindow() up to the base. TAboutForm only needs the widget. The places that create these dialogs will probably need updating to pass the new arguments. A test should pin down two things. With a null main window, ShowForm and SetMainWindowEnabled don't crash and the dialog centres on the screen. With a given widget, the dialog centres on that widget and disables and re-enables it.